The four setters for VirtualWidth, VirtualHeight, RightMargin and BottomMargin on the Scrollbay control are near-copies of each other, one per axis. Any fix to one of them has to be repeated by hand in its twin, and the two axes could quietly drift apart. I want each pair to follow a single set of rules with identical behaviour on both axes. From a user's point of view nothing should change. The rules should also be written down and tested: a virtual size below 1 and a negative margin are silently ignored, and a new margin only takes effect at the next extent computation.

Today put_VirtualWidth and put_VirtualHeight each do the same things. They reject a value below 1 before converting it. They convert the value to twips with ToTwips on their own axis and return early if nothing changed. They store the result, and they call SizeLayer(m_VirtualWidth, m_VirtualHeight) only when m_AutoAdjustExtent is off and m_bgLayer exists. Finally they raise PropertyChanged with their own property name. put_RightMargin and put_BottomMargin convert first, then reject a negative or unchanged twips value, store it and notify. The only differences within each pair are the axis, the member written and the name string.

I will fold each pair into one private helper that takes a forms::Axis. It picks the target member through a reference, m_VirtualWidth or m_VirtualHeight, or m_RightMargin or m_BottomMargin, and chooses the property name with the same axis test. I could have stored the values in an array indexed by axis. But the getters and the extent code use the named members directly, so a reference keeps everything else untouched. The public put_ methods stay in the header as inline forwarders, so the property surface does not change. I must keep the existing order of checks. For virtual size, the below-1 check applies to the raw value before conversion. For margins, the negative check applies after conversion, and zero is still accepted. I will add comments noting that these rejections raise no error, and that with auto-adjust on, a virtual size only lasts until the next computation.

The new test should pin down the margin rules. With a 1000-twip child and the default margin, VirtualWidthTwips should be 1300. Setting RightMargin to -1 should leave it reading 300. Setting RightMargin to 600 and BottomMargin to 0 should not change the extent right away. After advancing the clock, the extent should become 1600 wide and 1000 high, which shows that a zero margin is accepted.